Starting Lumetick a second time currently opens a second independent copy with its own clock and alarms, and the program does not answer a help or version request from the command line. A later start should instead bring the window that is already running to the front (restored from the task bar, raised and focused) and then end. It should also be possible to ask for the usage text or the version on the command line and get an answer at once, without a display being needed. That keeps one clock, one set of alarms and one settings writer.

Right now main installs a message handler, builds the QApplication, and only after that sets the application and organisation names. It sets the desktop file name, turns off quitting on the last window closed, and builds the platform, model and window. Nothing checks whether another copy is already running, so each start makes a full window and alarm engine of its own. No arguments are read apart from what QApplication takes.

Help and version come first, and the order is what matters here. Constructing QApplication connects to a display, so it fails where no display exists, and a request for the usage text should not need one. I set the name, organisation and version on QCoreApplication through its static setters before any application object exists. The version comes from LUMETICK_VERSION, which the build probably defines and which I still need to check. I turn argv into a QStringList by hand with fromLocal8Bit and pass it to readCommandLine, a pure function that returns the text for standard output and standard error plus an optional exit status. Printing both with fputs and returning when a status is set keeps the parsing testable without a process. QCommandLineParser::process would exit from inside and needs an application object, so I avoid it. I also drop the stray includes that sit after the anonymous namespace. cstdio is still needed for fputs, so I have to make sure it is included somewhere.

The single-instance check has to run after QApplication exists, because local sockets need an event loop. It also has to run before the DesktopPlatform, model and window are built, so that a second start opens no sound, timers or window. SingleInstance on defaultSocketPath either hands over to the running copy, and then main returns 0, or becomes the listener. Its raiseRequested signal goes to bringForward. That function clears only the minimised bit from windowState, then calls show, raise and activateWindow, so a maximised window keeps that state. I connect it with the window as context, so the lambda goes away with the window.

Edge cases include a socket file left behind by a crashed run, which SingleInstance probably has to detect and reclaim, and a running copy that is still starting up. Tests should check that readCommandLine gives the help and version text with status 0, that a bad option gives an error and a non-zero status, and that normal arguments give no status. They should also check that a second SingleInstance on the same path hands over and that the first one emits raiseRequested.